The large per-family working vectors in the closed e-BH code and the family-level ranking are allocated without huge-page advice. This holds for the step-up e-value levels, the ascending copies of the e-values, and the ranked, spare and sorted scratch. With big families they can take many TLB misses. These buffers should be backed by memory advised for huge pages, with results unchanged.

Right now step_up_evalue_levels builds its levels vector straight at size n. Both closed_ebh_levels and settle_stays_rejected build an ascending copy of the descending e-values through reverse iterators. The family-level code reuses scratch vectors (ranked, spare, sorted) and grows them with push_back or resize, never advising the pages. A helper already exists, advise_huge_pages, which only has an effect on fresh, unwritten memory. So the advice has to come after the reservation and before anything writes to the buffer. A fill-constructing constructor writes first, which defeats this.

I'll add a small template, reserve_advised, that reserves n and advises data() across capacity() * sizeof(T). Each site calls it before resize, assign or push_back. The two ascending copies are duplicated, so I'll fold them into one ascending_copy, declared in the header, and drop the now-unused iterator include in the other file. Reused scratch that already has room gets advised again, which should be harmless. If the vector has no storage yet and n is zero, the helper gets a null pointer, so the advise path needs to accept that. The test should check that values survive, including the sign of -0.0. It should also check that capacity is at least n, that pushes up to n never move the data, and that a smaller reserve later leaves the data where it is.